The progress window draws each test on a time axis, by its date. Tests taken close together bunch up and become hard to tell apart, and long gaps stretch the chart for no reason. Partial runs ("Repetir fallos", "Repaso") are also drawn like full tests. Because they ask only some questions, their percentage is not comparable, and a reader can misjudge the trend. I want each test to take one even step along the chart. Each step should be labelled with its date and how many questions it asked, and partial runs should be marked apart, with a legend entry explaining the mark.

Today `VentanaProgreso::muestra` turns each `historial::Ejecucion` into a `tk::Chart::Point` built from `e.fecha`, the percentage and the seconds, and the chart places those points on a date-time axis. That is why spacing follows the calendar rather than the sequence of tests. Nothing tells a full run from a partial one either, since the run record has no field for it. History is gaining a `tanda` value of type `Completa`, `RepetirFallos` or `Repaso`, stored in a new column whose default of 0 reads as complete for older rows. The chart's `Point` is changing to take a text label and an `apart` flag instead of a date, and `Titles` gains a legend name for the marked events.

In this file I build the points in a small free function, `pasosDeProgreso`, rather than inline in `muestra`. That way a test can check the mapping without opening a window. The label is the date in `dd/MM/yy HH:mm`, then a line break, then the question count through the existing `cuenta` helper with its singular and plural forms. A point is marked apart whenever `tanda` is not `Completa`. I test it that way, rather than listing the two partial kinds, so that any future kind also counts as partial. That matches how history reads unknown values. The constructor passes the fourth title, "Solo algunas preguntas (Repetir fallos, Repaso)", so the hollow squares have a legend name.

An empty run list should still give an empty point list. A test should check three things: the label text, including the newline and "1 pregunta" against "N preguntas"; that left and right carry the percentage and seconds; and that only non-complete runs are flagged. On the chart side, `apartCount` and `shownLabels` can confirm that the markers and step labels come out as intended.